The data logger keeps writing records while the link to the device is down, so the history fills with samples that were never read from the device. Nothing should be written while the link is down. The first tick after the link returns should write a record at once, to both the one-second and ten-second rings, so the outage appears as a clean time gap.

Today `tick` writes to the Second ring on each whole second and to the TenSecond ring on its own cadence. It never asks whether the device connection is actually delivering data. I'll give the logger a way to be told whether the link is live, a `setLiveCheck` callback, and have `tick` skip all writing when it returns false. This avoids coupling the logger to the connection class directly, and a test can drive the callback with a plain bool. The trend side probably relies on the time jump to put a gap mark right after the outage, so the logger must not fill the gap with invented rows.

The tricky part is resuming. The per-ring "last written" bookkeeping must not let the first live tick be swallowed or back-filled. That tick should write exactly one Second record stamped with the current whole second, so a tick at 30.5 s yields the clock reading for 30 s. The TenSecond ring should also take its record on that same tick. The test should pin this down: one live tick, thirty dead seconds leaving only id 1 in each ring, then exactly one new record in each ring on recovery, carrying the right time.